Clients that know nothing of listing marks ask for messages from plain seconds and treat the one reply as everything there is. Since listings became paged at 256 entries, these clients lose far more than they did before paging. They should again get as much in one reply as they used to read.

Right now GetMessages always asks storage for kListingPageEntries + 1 rows. It trims to kListingPageEntries, then trims again once the running byte count passes kListingPageBytes. The first entry is always kept, and when more rows follow the page is marked as cut. A client that knows the marks goes on from that cut. An older client sends a plain seconds value, reads one page and stops, so everything past 256 entries or 8 MiB is lost to it. DecodeListingCursor already tells a mark apart from plain seconds. I can use that to give plain requests a larger page, kPlainListingPageEntries and kPlainListingPageBytes (5000 entries, 24 MiB), which is what such a client reads of one listing anyway. I'd rather do that than drop paging for plain requests, because new clients still go on from the cut and the reply stays bounded.

The entry and byte limits have to be chosen together, and both the storage fetch and the byte check must use them. The test should check that a plain request from 0 returns every alert in one reply. The paging test has to start from EncodeListingCursor({0, 0}) so that it still exercises the small pages.